This command-line tool reads the configured DNS server from the registry by itself, using its own private helper. The main application probably needs the same lookup. The tool should use one shared way of resolving the configured DNS server, so every place agrees on which server and port are used.

Right now the tool has its own configuredDnsServer in the anonymous namespace. It opens a Registry at registryFilePath() and reads "DNSServer" under Hive::CurrentUser, using kMainKey plus "\\" plus kGeneralSection. If the value is missing it falls back to an empty string. main then passes that string to chooseDnsServer to get a DnsServer whose address and port go to TmsMXResolver. Keeping a copy of this registry path in the tool means it can drift from whatever the settings code and the GUI's check run do.

I want to call one shared configuredDnsServer from settings/dns_setting.h that returns the DnsServer directly, and drop the local helper. The empty-string case has to behave as before, which probably means letting chooseDnsServer pick a default. I still need to check that dns_setting.h reads the same key and hive. A test should confirm that a stored DNSServer value reaches the resolver's DNSAddress and Port, and that a missing value still yields the default.